Substituting the terminal name for $parm01 rests on guesses about the server session. It assumes latin1 and looks only at the backslash and ANSI_QUOTES settings. It never knows the character set or other sql_mode flags such as MSSQL brackets. Under NO_BACKSLASH_ESCAPES it still inserts backslash-escaped text. It refuses a double quote inside a "..." literal even when the session does not use ANSI_QUOTES. When it refuses, it gives no reason. The substitution should follow the session actually in use. It should accept only plain names when that session cannot be trusted. Each refusal should say which placeholder was refused and why.

Today SubstituteTerminal gets a TerminalName holding a backslash_escapes flag and an optional server version. ReadingsOf tries each reading with ANSI_QUOTES both off and on, and when the version is unknown it tries every candidate version, with both server kinds. A placeholder counts as inside a literal only if every reading agrees that it is an unescaped string literal or ANSI identifier. If any reading sees it as double-quoted and the name contains '"', the name is refused. In a literal the code inserts terminal.escaped, which is mysql_real_escape_string output, so it is always backslash-escaped. Everywhere else it inserts the plain name, and only if IsPlainName accepts it. Every failure returns a bare kTerminalRefused.

This causes several problems. Because the session is half guessed, a known session without ANSI_QUOTES still cannot take '"' in a "..." literal. Under NO_BACKSLASH_ESCAPES the backslash-escaped text breaks out of its literal, so KeepsItsReading refuses names such as O'B that could be put in correctly. Nothing accounts for a multibyte client charset like sjis, for MariaDB's MSSQL [..] identifiers, or for other sql_mode flags. The lexer cannot vouch for any of these. I plan to carry a full SqlSession in TerminalName, filled from what the server reports. The db layer reads back character_set_client, character_set_connection and sql_mode for this.

StrictReason sorts the session into one of two cases. If the session is unknown, not latin1, or has a flag the lexer does not model, every placeholder takes only a strict plain name. That check happens before any lexing, and a failure is reported at the first placeholder. A strict plain name must also be non-empty. An empty name would join the text on either side of the placeholder, and in sjis a lead byte in front of it could swallow a backslash behind it. Giving up on anything but plain names in these cases is simpler and more honest than trying to model every charset and mode. When the session is known, ReadingsOf uses its exact flags. When it is unknown, it takes the product of backslash, ANSI and brackets settings. The version handling stays as it is, including the limit of kMaxUnknownVersions.

A literal now needs every reading to agree that it is a string literal, and that it is the same kind of literal. An ANSI identifier no longer counts as a literal, so under ANSI_QUOTES a "..." position takes only a plain name. If the session reads backslash escapes, I use terminal.escaped. If not, I double the literal's own quote character with DoubledQuotes and leave every other byte as it is, because a ' inside "..." is an ordinary character there.

To report why, a Refusal carries the reason, the 1-based occurrence and the byte offset. The reading check returns the index of the insertion responsible rather than a bool. A byte that changes outside an insertion is blamed on the nearest one, measured from its span. RefusalText turns a Refusal into a single line for standard error. GetIniValues resets def.refusal and passes it through. Elsewhere, the header's TerminalName changes shape and escaped becomes an owned string, the db code has to build the session, and the tests need a session per case.

The tests should cover these cases:
- '"' in a double-quoted literal is accepted by default and refused under ANSI_QUOTES, where a plain name still goes in.
- Under NO_BACKSLASH_ESCAPES the quote is doubled.
- Sjis, unknown, and ORACLE-mode sessions refuse non-plain and empty names.
- The occurrence and offset name the right placeholder when a later placeholder is the one that fails.